Disk read and write totals must include a disk that is plugged in after the totals were first read. A newly attached drive should show up in the activity figures from the next reading on, without restarting anything.

readDiskTotals sums the sector counts from /proc/diskstats, times 512. It counts only whole physical disks, which probably means names with a device entry under /sys/block. The existing test covers an nvme disk and sda, and a missing diskstats file that gives no answer. Nothing yet checks what happens when the disk set changes between readings. That matters if the reader remembers which names are physical disks so it does not touch sysfs every tick, which fits the wider push to read kernel files more cheaply. Remembering that list is fine. Treating it as final is not, because a new name would then be skipped for good.

Whatever the reader keeps, a name it has not seen before has to be checked when it first appears. I will extend the test: rewrite diskstats with a new sdb line, create /sys/block/sdb/device, and expect the next totals to include sdb's 30 read and 70 written sectors along with the others. The existing check that a missing diskstats gives no answer stays last.